The main window has a helper and an injectable service hook that are both called showMessage. When reading calculate() it is unclear which one is meant. The hook's name also hides that it pops up a box waiting for a person. Each name should say what it does. User-visible behaviour must stay the same.

Today calculate() reports through MainWindow::showMessage in three places: when the path does not name an ordinary file, in the text callback passed to services_.countLetters, and when a run throws. That helper only forwards to services_.showMessage(this, text), so a single name covers two different layers. Reading a call, I cannot tell whether it reaches the window or the hook. The headless entry point, which replaces the hook to print to stderr, also has to know that "showMessage" means "a modal box that waits for a person".

I rename the hook in Services to messageBox, after what it stands for. I rename the window helper to tellUser, after its intent. I keep the wrapper rather than calling services_ directly at each site, so that the parent widget is passed in one place. Renaming only one of the two would ease the clash, but the hook's name would still hide what it is. The class header and the headless main, which now sets services.messageBox, must follow. Any other callers or tests that set the old hook name probably need a look too. A test should confirm that a missing file still sends noFileMessage through the hook, and that a thrown failure still sends failureMessage while the grid stays as reset.